Importing large CSV files (customers, articles, Lexware exports) into the shared cell table costs far more memory and time than it should. Every line is decoded to UTF-16 and kept as its own string, with its own vector of cells, so a file of 100,000 lines means hundreds of thousands of small allocations and about twice the file's size in text. The table should hold such files compactly, in a few large allocations, and every cell must still read exactly as it does today: empty versus unwritten, umlauts and other Windows-1252 characters, the header row, and the column limit.

Today `Importzellen` keeps one `Zeile` per row. It holds the decoded line as a `QString`, a vector of further `QString`s for lines split into the row later, and a vector of `Zelle`s, each giving a source index, an offset and a length. `zelle()` hands out a `QStringView` into that stored text, valid until the row is written again. The reader decodes every line with `AusWindows1252` before splitting. So each line costs at least one string and one cell vector of its own, and the text is held as UTF-16 although the file is single-byte Windows-1252.

I want the table to keep the file's raw bytes instead. Cells become a pointer and a length, with -1 meaning empty, so that 0 still means the empty text. They point into large byte blocks owned by the table. `lege` copies a cell's bytes into the current block and starts a new block when the rest does not fit. Rows shrink to a start index and a count into one shared `zellen_` vector. Since blocks never move, a byte view stays valid until the table is cleared. That is a stronger promise than the old one, so `roh()` can return plain views. Decoding happens only on read. `text()` returns a fresh `QString`, and `zelle()` now decodes into a caller's buffer so that loops reading many numeric cells reuse one allocation. I considered keeping the `QString` storage and only pooling it, but the decoding pass and the doubled size would remain. The bytes are what the file holds anyway.

The awkward case is a row written again. Cells not written must stay, and a later write may reach a higher column than the row's range covers. In a flat vector I probably have to copy the row's cells to the end and point the row there, leaving the old slots unused. That is fine for the few callers that split a second line into a row. Column 0 must still read empty, and a field beyond column 300 must still be dropped. `finde` should return null for a column outside the row's range, so that `geschrieben` is false there and `text` gives "". `reserviere` gains a column hint so `zellen_` can be sized up front along with the rows.

Splitting moves to bytes as well. `ZerlegeZeile` gets an overload taking a `QByteArrayView`, and the `QString` one, which consumes its line, stays for callers like `AnalysiereImportdatei`. It has to encode to Windows-1252 first. A character outside that code page cannot come from a file, so I keep it as "?" and say so in the comment. The reader gains a `zeileRoh()` returning a view into its buffer, and `LiesInZellen` splits those views directly. Its skip filter then takes bytes too.

Callers holding `QStringView`s from `zelle()` need a look. Where they keep the text they switch to `text()`. Where they compare against ASCII, such as "N", "0", "RG"/"GS" or the Lexware "USt." filter, they can compare the raw bytes, because ASCII is identical in Windows-1252. `zusatztextAus` can take a `QString`. Number and price parsing in `fremdartikel` read through a buffer.

A test should pin down several things. An empty cell and an unwritten cell must stay distinct. Column 0 and columns past 300 must read empty. A row written twice must keep its earlier cells and take new, higher columns. Umlauts and "€" must decode exactly, and a character outside the code page must come back as "?". Byte views taken early must survive many later rows that cross block boundaries, and a single cell larger than a block must be handled.